When a web module throws an error that nobody catches while it serves a request, the service's main window never reports it, so the operator does not learn that a module failed. Such errors should appear in the window's usual error box. This must still work even though connection threads raise them. Once the window has closed, the process should go back to its earlier handling of these errors.

Today FormCreate sets the caption and adapter, the tray icon, the delayed hide, the status timer and the end-of-session hook, then starts the server. Nothing in it hooks into the process-wide handler of errors that escape a web module. That handler is set through SetApplicationExceptionHandler and fired by ApplicationHandleException, both from LX_WebModule.h. The handler runs on whatever connection thread raised the error, and a message box may only be shown from the window's own thread. So the handler I install in FormCreate does not call ShowError directly. It copies error.what() into a std::string, because the exception does not outlive the call. It then posts the call with QMetaObject::invokeMethod, using this as context and Qt::QueuedConnection.

SetApplicationExceptionHandler returns the previous handler. I keep it in a std::function member, and in the destructor I give it back, but only if a flag says FormCreate actually installed mine. A window that was never created must not overwrite the handler with an empty one. Because this is the context, a message posted just before the window goes away is dropped with it. The header comment on FormCreate needs the new step. The test should raise an error from a plain std::thread and check that the box is still empty right after the join. It should then wait until the box holds exactly "Chyba modulu". Finally it resets the window, raises another error, and checks that nothing breaks.